A describing file can today be pointed at a grid and overwrite it: either one carrying the grid's own file name, or any existing file that already holds a grid. Such a run should stop before writing anything, with a message that says which file is meant and asks for another name. Separately, when the folder's lock cannot be taken while describing files are written, the run should warn that concurrent runs there may mix their files.

The FileSet constructor builds the grid's Replacement and one per describing file, then calls CheckApart, which probably catches two of the set leading to the same target. Nothing stops a describing file from landing on a grid that this run is not writing, so a wrong name can silently destroy someone's grid. I add a second check after CheckApart that goes over describing_. A file NamedAs kGridFileName is refused on its name alone. Otherwise I look at the file's current contents through a new read-only Replacement::ExistingStart, asking for one byte more than the header's first line (kGridHeader up to its first '\r'). It counts as a grid only if the start begins with that line, is longer than it, and ends in '\r' or '\n'. That rules out a file whose first line merely starts with the header text. A missing, short or unreadable file comes back short or empty and is left alone. Both cases throw TargetClash with the given name and the path; the grid case adds ", which holds a grid".

For the lock, Replacement gains NamesUnlocked, and FileSet::Unlocked turns it into a warning only when there are describing files. The writer puts it in the RunResult's new unlocked field on success. Tests should cover the grid-named file, a file holding a grid header followed by a line end, one where the first line goes on past the header text, an empty or missing file, and Unlocked being empty both without describing files and when the lock was taken.